Tab-field splitting is due to be reworked to scan eight units at a time, and the tests that guard it are too narrow to catch a slip. They only ask for up to four fields. They never use wide characters whose high or low byte equals a tab. They check that a missing field throws, but not which field number the error names. The token-search test exercises only the string delimiter set, although sets of different sizes are searched in different ways. The tests should pin all of this to the plain unit-by-unit rule before the rework goes in.

Today TabFields walks the line one field at a time. For each of the `count` fields it skips a run of tabs. If it reaches the end, it marks the line as ended and stores an empty field. Otherwise it calls findUnit to find the next tab and stores the text up to it. Asking for a field after the end throws a LineError naming `present + 1`. I am replacing this with a loop that builds one tab bitmask per block of eight units and walks the bits with countr_zero, carrying an in-field flag and a start offset across blocks. That design has new ways to fail: a field that straddles a block boundary, a short last block whose mask has to be trimmed to the valid units, and stopping at the right moment once `count` fields are found. The SSE2 path compares whole 16-bit units, so a unit like U+0909 or U+0A09 must never count as a tab. A byte-wise comparison would get that wrong.

The existing agreement test checks TabFields against TokenCursor under kTabDelims, so I keep that oracle and make it harder to satisfy. I add a line made of units that share a byte with the tab (U+0909, U+0900, U+0A09, U+0809) mixed with real tabs, some of them back to back. I also add a line with eight tabs between nine letters, so fields run past the first block of eight. I raise the field counts from four to eight so the early stop when `present == count` is reached in more shapes. That assumes kMaxFields allows eight, which still needs a check, because otherwise the constructor throws a logic_error.

Until now the missing-field case only asked for some LineError. The new code works out the field number from `present` after the scan, which is exactly where an off-by-one would hide. So I catch the error and compare `e.field()` with the number of tokens the cursor produced before it ran out. That is the field just after the end token. I use an explicit try/catch with ADD_FAILURE for the case where nothing is thrown, because EXPECT_THROW cannot inspect the exception. To call `field()` the test probably needs the header that declares LineError fully, most likely core/LineLayout.h, and I include it.

The NextToken test compares TokenCursor with a plain splitter, but only for kStringDelims, which has six delimiters. The search takes one route for sets of up to four characters and another for larger ones. So I run the same generated texts through kValueDelims ("=[]", three characters) and kTabDelims (a single tab) as well. This matters for the tab case in particular, since TabFields relies on the cursor as its reference.

The byte-sharing filler in that test was hard-coded as U+3D3D with ';' placed at each position. I build it from the set instead: the first delimiter repeated in both bytes, with the last delimiter of the set dropped in at each position. For the string set this produces the same texts as before, since the set starts with '=' and ends with ';'. For the tab set it yields U+0909, which covers the tab case as well.

The tests should pin down four things. Every length up to twenty with one tab at each place must split the same way. Wide units whose bytes look like a tab must stay inside their field. Fields must be found across block ends. The error must name the right field. TokenCursor must split each of the three sets exactly as the plain rule does. Nothing outside these tests has to change for them to compile beyond the include. The tests of other block-wise paths elsewhere follow the same plain-rule pattern.